The fuzz target for the ini store never covers a profile file that is larger than the store's size limit. It builds files of at most 4096 random bytes, so what happens to an oversized file is never checked. The store should read such a file as if every value were missing and should never write to it, and the fuzzer should enforce both rules on every run. There should also be a seed that reaches that case directly, so a regression shows up at once.

Today the harness reads a kind from 0 to 15 from the provider. Kind 0 means no file, kind 1 means a folder, and every other kind means the fuzzed file is written as is. That file comes from ConsumeRandomLengthString(4096), so it can never exceed the size limit, and the path where the store rejects a large profile never runs. The header comment lists the invariants the target checks, and none of them speaks to the file's size.

I take over kind 15 instead of widening the range, so existing corpus entries keep their meaning for every other kind. For kind 15 I pad the fuzzed bytes with newlines until the file is exactly platform::kMaxProfileBytes + 1 bytes long. That is one byte past the limit, the tightest boundary, and it still keeps the fuzzed content at the front. Newlines are a good filler because they add no sections or keys. The amount of padding is kMaxProfileBytes + 1 minus the file size, so it relies on the limit being larger than 4096. I should confirm that value.

Two checks follow. First, every probe read from an oversized file must return kMissing. Second, in the branch where the write succeeds, the harness asserts that the file was not oversized, in the same way it already asserts the target was not a folder. A refused write already has its check: the bytes are unchanged. The header comment and the seed comment in the corpus generator both need to describe kind 15, and the generator gains a "past-the-size-limit" seed built from the settings file. I should also confirm that the store really refuses writes to an oversized file, because otherwise the new check will fail.